Edits currently have no link to the source of their value. A stand-alone text edit holds its value itself, and there is no way for a data-aware editor to plug in something that supplies default property values, decides whether editing is allowed, and receives the posted value. We need each edit to own such a link, with a plain default for stand-alone use that descendants can replace. A test should show three things: the value typed and posted with Enter reaches the source, a source that refuses editing keeps the text unchanged, and the edit's default values come from that source.

Today a stand-alone TcxCustomEdit decides CanModify from its properties alone. For an edit that is not in-place, it uses ReadOnly when that is stored, and otherwise asks the properties' DefaultValuesProvider, or returns true. Nothing sets a provider for a stand-alone edit, and posting has nowhere to send the value. I am adding TcxEditDataBinding, a TPersistent that owns a default-values provider and has virtual hooks such as CanModify, SetEditMode and SetStoredValue. The base class keeps the value inside the edit. Each edit creates its binding from GetDataBindingClass() in InitializeEdit. It recreates it only when the class differs, falls back to the base binding if the class record yields something else, and always sets FEdit afterwards, because class records construct objects without an owner.

A stand-alone edit hands the binding's provider to its properties. In-place edits skip this, because their host supplies the defaults. Since the properties can be replaced and the edit can be destroyed, the provider pointer has to be cleared before the old properties go away and in the destructor. Otherwise the properties keep a pointer into a binding that has been freed. CanModify now also asks the binding. DoEditing should ask SetEditMode and give up if the source refuses, and posting should call SetStoredValue. That wiring in DoEditing and the post path still needs checking against the rest of the file.

The test defines a recording binding and a TBoundEdit subclass that overrides GetDataBindingClass and calls InitializeEdit again in its constructor. The constructor runs before the override takes effect, so the second call is what swaps in the subclass's binding. The test then checks four things: the binding's Edit() is the edit, the properties' provider equals the binding's, typing "abc" and pressing Enter with ValidateOnEnter records exactly one stored value "abc", and with Editable false, typing after SetEditValue("kept") leaves the display text as "kept".